Registering the global hotkeys on X11 talks to the X server one key at a time. Start, stop and pause come first, then a plain and a keypad hotkey for every plan. Each key seems to cost its own wait on the server, so registration probably slows as the plan list grows, both at startup and when the plans are read. All the keys of one registration should be grabbed together. Each key must still get its own outcome, so conflicts, unusable keys and a missing hotkey facility are reported exactly as now.

Today `registerHotkeys()` calls `registerCommandKeys()` and then `registerPlanKeys()`. Each of those calls `registerKey()` once per hotkey. `registerKey()` drops key codes at or below zero, calls `m_backend.grab(id, modifiers, keyCode)` and turns the outcome into a conflict message, `m_unavailable`, or an entry in `m_unusable`. `planListRead()` repeats the plan half. On X11, `keycode_of` asks the server for the whole keyboard mapping for every single keysym. With many plans, one registration therefore probably waits on the server many times over for the same data.

I will split gathering from grabbing. `addCommandKeys()` and `addPlanKeys()` will append to a `QVector<WantedKey>`. Each entry keeps the backend `Key` (id, modifiers, key code) together with the text and `Kind` that the messages need. `grabKeys()` then hands the whole list to the backend in one call and walks the returned outcomes in order, so each outcome maps back to its text and kind. `WantedKey` stores `HotkeyBackend::Key` by value, so the header has to include the backend header; a forward declaration no longer works. I could have cached the keyboard map inside the backend and kept the per-key `grab`, but then the backend would have to guess when the map goes stale. A batch call bounds the reading to one registration. The X11 side can then send the keyboard-mapping and modifier-mapping requests before waiting for either reply.

The key-code check moves into the gathering step, so nothing unusable reaches the batch. An empty batch returns early. That covers `planListRead()` with no plans and the case where every key text failed. The plain and keypad plan loops merge into one loop but keep the ids `3 + i` and `3 + plans + i`. A test should grab several keys at once, one of them held by another client and one combination asked for under two ids. It should check that the outcomes come back in order, with the held key and the repeated combination refused, and that only the keys that were granted deliver presses.